Committing counter states after a print job currently counts as an undoable edit of the label. The stored counter position is not a change to the label's design, so it should update the preview without adding an undo step or marking the label as edited.

In the test, a template with a three-digit counter is loaded and a text element using "{{序号}}" is added. The preview shows "No.001". Then `store.commitCounterStates` moves the stored position to 57, and the preview follows to "No.057". The test then expects `steps()` to be 1. The text element was added before the commit, so that one step probably comes from the counter commit and not from the add. That is the problem: a finished print job shows up as an edit the user could undo.

I want `commitCounterStates` to store the positions outside the undo history while still refreshing the preview at once. The store code still needs a look to see how it records the change. The test should pin three things. The preview must still move to "No.057". `steps()` must be 0. The unused `LabelElement e` binding should go, and a comment should say that counter positions are no edit of the label.